The File menu's 印刷設定 (page setup) and 印刷(&P) (print) items are greyed out and do nothing, so users cannot put a measurement on paper. Both should work. Page setup should open without any measurement, and the choices made there should carry over to the print dialog. Print should refuse with the usual "no data" box when nothing has been measured. Otherwise it should print the spectrum, the measurement conditions and the peak readout exactly as the window shows them. If printing fails, the user should see an error box, and the measurement and screen must stay untouched.

Today the constructor disables MenuFilePrintSetting and MenuFilePrint with a note that they wait for the printer part. The window already routes file dialogs and boxes through the prompter and the session, so printing should follow the same pattern. The window gets one QPrinter at high resolution, owned for the whole run, so page-setup choices persist into the print dialog. It also gets a print prompter, which comes from MainFormEnvironment or falls back to the shared QtPrompter. The two menu items are then connected through the guarded wrapper like the other menu items, and the disabling goes away.

In the menu-commands file, page setup just hands the prompter and printer to PageSetupCommand and needs no data. Print first checks state.fDataValid and shows NoDataError if it is false, before any dialog appears. Otherwise it builds a PrintInfo from the measured state: sample count, the FFT and save settings, rate text from spsSel and frequency-step text from deltaF, which is why UnitTables is included. For the peak fields I deliberately read the text of EditPeakVolt, EditPeakdB and EditPeakHz, plus the peak unit from results_, instead of recomputing the peak. The page should match the screen even after the user steps the readout off the peak. Only a Failed status produces PrintError. A cancelled dialog stays silent.

Tests should cover four cases. With no measurement, no dialog opens and the no-data box appears. Cancelling gives no box and no file. A printer that cannot begin, such as a PDF path in a missing folder, shows 印刷できませんでした. A successful PDF run contains the condition lines and the stepped-off readout. In every case fDataValid, the graph bitmap and the unlocked commands stay unchanged. A further test should check that an orientation set in page setup is what the print dialog sees.